Importing into a grid fails quietly in two cases. First, when an Excel sheet's header row or data rows run to the sheet's limits without ending, the import brings in nothing and gives no message. Second, when a text file holds a value its column's field cannot accept, the error gives no line or column, and a half-filled record is left in the grid. Users need to be told why nothing was imported, and to see which line and value were rejected. The rows imported before the bad line should stay, as they already do for workbooks.

In importExcel I count the sheet's columns and rows and then go on to compare headers. If countSheetColumns returns 0 although cell (0,0) is not empty, the header never ended within the column limit. If there are columns but countSheetRows returns 0, the data never ended within the row limit. Today both cases fall through and import nothing, without a word. I will check both right after counting. For the message I build a default WorkbookLimits to get maxColumns or maxRows, show it through showError using new import_text strings, and return. An empty cell (0,0) with zero columns is a plain empty sheet and should still pass through silently. I am assuming the counting functions use the default limits, which I still need to confirm.

In importText, SetFieldValue can throw once NewRecord has run, and the record is left half filled. I will catch std::exception around each SetFieldValue, delete the current record with grid.DeleteRecord(grid._row()), and rethrow a std::runtime_error. Its text gives the 1-based line, the column's title from text.rows[0][c], and the value. This matches how workbook imports keep the earlier rows, and the header comment on ImportGridFile needs to say so. Tests should cover: a bad value on line 3 leaves lines 2 and earlier and names line 3; a sheet whose header fills every column shows the header message; an empty sheet shows no error.